The settings file reader trusts whatever sits at the settings path. A FIFO there makes the program hang at start. A folder, or a file we may not read, is not moved aside, and every later save is refused with no reason given. A huge file is read whole. Failed saves never say why. Separately, a long memo is read key by key and the whole file is re-parsed for each key, which is slow for large files. I want anything unusable moved aside quickly and reported once, save failures explained, and no re-parse when the file has not changed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads to the end with no size limit. It only tells "missing" (ENOENT) apart from everything else. A FIFO blocks in open. A folder opens, but its read fails, so the function returns false without setting missing. LoadLocked then returns false, and Update gives up forever. The same happens for a file we cannot open, because Update treats "cannot read" as "must not overwrite", and it never says so. Writable gives one bool, and Save fails silently too. On top of that, TRegistry::Refresh calls Load on every read while nothing is pending. Commit does a second full Load right after saving. The read-only settings store keeps its own ifstream path with none of these checks.

I will replace the reader with one that returns three states: read, missing, or unusable, and for unusable a short reason. Opening with O_NONBLOCK | O_NOCTTY avoids the FIFO hang. An fstat then rejects folders, anything not regular, and anything over kMaxRegistryFileSize. The read loop still stops early past that limit, in case the file grows while it is read. ENOTDIR on open counts as missing, like ENOENT. Parsing is folded into the same function, so the read-only store can share it instead of keeping its own ifstream code. An unusable file then simply goes to MoveAside. LoadLocked returns false only when the rename fails, which keeps the rule that a save never replaces what it could not see. I choose moving aside over refusing saves forever because the folder case shows the user gets stuck otherwise.

MoveAside reports whether it moved the file. If the file stays in place, it would complain at every read. So I keep the last problem text in problem_ and print only when it differs. I read errno right after the rename, so the message uses the rename's error. For saves, WriteProblem returns a sentence instead of a bool, Save gives its reason through an out parameter, and Update logs "changes not saved" with the reason. MakeFolders has to set ENOTDIR when a non-folder sits in the way; otherwise errno would be stale in that message.

For speed, I keep a stamp of the file: device, inode, size, and mtime and ctime in nanoseconds. Missing is a fixed stamp, distinct from a default-constructed "unknown" one. Unchanged is true only for a known stamp that still matches a fresh stat. Refresh then skips Load when nothing changed. Save records the stamp of what it just wrote. After Load falls back to the locked path, the stamp is cleared, so the next read looks again. Update hands back the tree it saved, so Commit can use it instead of loading again; it loads only after a failure.

In edge cases, the stamp is taken from fstat before reading. A write that lands during the read would change mtime or ctime, so the next check reloads. A file whose rename fails stays in place. Each later read then fails again at open, fstat or the parse and does not log the same problem again.

Tests should cover each kind of unusable file: a folder, a FIFO, one too large, one unreadable. Each should be moved aside to a name starting with "HKEY_CURRENT_USER.reg.corrupt-", without hanging, with reads giving empty results and saves working afterwards. A read-only folder should make the save fail with its reason. A test should also check that an unchanged file is not parsed again, and that a file changed by another instance is.